The date conversion tests and a couple of neighbouring sources don't match the project's formatting style. Some lines run past the column limit. Long case tables are wrapped by hand in uneven ways. Runs of adjacent string literals that spell out a date block sit on one line in some places and are split differently in others. Because of this, any run of the formatter over these files produces noisy unrelated changes, and real edits get buried. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour or test meaning.

The test fixture builds date-block inputs through helpers such as `mdy` and `julian` and then checks table-driven cases in DayNumbers, JulianDates and MonthDayYear. Each case pairs an input with a `Result` aggregate holding thirteen expected values: month, day, year, century, Julian date, day number, month name, weekday, month length, date text, a weekday digit and two flag characters. These aggregates were wrapped by hand, with continuation lines aligned under the opening brace. That layout is not what the formatter produces. It keeps only the first field of the case on the opening line and puts any other key field and the inner brace list on their own indented lines.

The problem is consistency, not behaviour. In the other sources the inline `convert_date(DateBlock&)` overload and the `draw_frame` call in the module run beyond the column limit. The short `rule` helper, by contrast, is spread over three lines where it would fit on one. The `HeaderItem` enum lists several enumerators per line, and the `header_item` initializer uses hand-aligned padding. A formatter pass on any of these files would rewrite all of this. So the cleanest fix is to accept the formatter's output wholesale for this file and the files it touches, rather than hand-tuning a layout that will be undone on the next run.

I could add formatter-off guards around the case tables to keep the hand alignment, which arguably reads more like a table. I prefer not to. Guards spread through test files age badly, and the formatter's layout still keeps each case grouped: the key on the first line, the expected row on the following lines. One uniform style across the project is worth more than local alignment.

The edge case I need to be careful with is string literal concatenation. Calls like `convert("061585" "00" "0000000000" "000031")` rely on the compiler joining adjacent literals into one 24-character input. When the formatter breaks such a call, it puts each literal on its own line. That is still concatenation, and it keeps the field boundaries visible: date, century, Julian, day number, overrides. I need to check that no comma slips in between pieces. A comma would turn one argument into several and break compilation, or worse, pick a different overload. The same applies to the expected value in ClassTestLeavesTheBlockAlone, where "00000x" must stay joined to the preceding pieces.

Nothing else needs to change semantically. The `mdy` helper's return expression is only rewrapped, so the joined pieces and their order stay identical. The `Result` initializers keep every value in the same position, including the 'X' leap flags and 'E' error flags. The JulianDates comments explaining day 366 and day 000 stay attached to their cases. In the header, the second `convert_date` overload still forwards the first `DateBlock::kSize` characters of the block's span. In the module, argument validation and the `text` lambda keep their logic.

For verification, the existing tests are the pin. Every case should compile and pass unchanged, since no expected value or input moves. The real check is that running the project's formatter over these files afterwards yields no changes. If there is a format check in the build, it is probably worth confirming that it covers the test directory, so this does not drift again.